The Python extras module can sign, encode and broadcast an unsigned transaction for any supported chain, but it offers no way to see what that transaction actually does before it is signed. A person about to sign has no readable summary of where value goes: recipient, amount, fees, nonce and similar fields. That is exactly what they need to check first. Python callers should get a call, `describe_transaction(chain, unsigned_tx)`, that takes the unsigned transaction in the same form `sign_and_encode` accepts and returns a plain mapping from labels to values. Malformed input should fail the same way it does in signing.

Today this part of the extras bindings covers sign_and_encode, sign_authorization and broadcast_transaction. Each one follows the same pattern. A constexpr Param table and a Signature describe the arguments, a small `_impl` function calls into the qel_lib ops layer, and `finish` turns the std::expected result into either a Python object or a raised error. There is no binding that only reads an unsigned transaction and reports its contents. The library side is getting an ops::describe_transaction that returns a vector of (label, value) string pairs per chain family, so the binding needs to expose it.

I'll follow the existing shape rather than inventing a new one. The parameter table takes chain and unsigned_tx, both Text, and both are required, so the Signature's required count is 2. The `_impl` passes a lambda to `finish` that builds a dict with new_dict and set_item, converting each value with to_str, and returns nullptr on any failure so the Python error propagates. The Ref wrapper cleans up the partly built dict on those early returns. I'm choosing a dict over a list of tuples because the docstring promises {label: value}. That works only as long as labels are unique within a transaction. For Bitcoin outputs, the library's labels probably carry an index. I'll verify that, because duplicate labels would silently overwrite earlier entries.

Other pieces have to change along with this: the section comment naming the functions in this group, the QEL_PY_FUNCTION declaration in the header, and the PyMethodDef entry with its docstring in the module table. The transactions header also needs <utility> and <vector> for the new return type.

Tests should check one transaction from each family, EVM, Bitcoin, Solana, Cosmos, Tron and TON, and confirm the returned keys and values match what the library reports. They should also check that malformed input raises the same error sign_and_encode raises for it, that calling with only one positional argument raises a TypeError, and that keyword arguments are accepted.